When a user resolves a save conflict by keeping their own edited record, it is written back with the stamps that copy originally read. The other user's next save then overwrites the chosen version without any warning. Keeping the edited version should renew the record's post and pull times in the file and in the keeping user's row, so the other copy's next save is reported as a conflict.

Right now KeepEditedRecord writes the edited NameRec back to its slot unchanged, so the stored PostTime and PullTime stay at whatever this copy read. The other copy still holds stamps that match, and its next save passes the conflict check and quietly replaces the version the user just picked. The fix is to set both stamps to Now() before writing. Because the user keeps working in the same table, that row's PostTime and PullTime cells also need the new formatted stamp, or their own next save would look stale. So the function needs the table and row, guarded for a row that is out of range, and it should return the stored record.

In this test, when keepEdited is set, I check that the stored PostTime is later than the fixture stamp and that PullTime equals it, instead of asserting that nothing changed. The two-copy test should also assert the new cell text in B's row and that A's next edit to row 2 comes back as a conflict.